The main window still cannot search. The result list, its page buttons and the preview are laid out, but the search, the sort commands, the brief and full views and opening a hit's document are all disabled. I want the search box to run a search over the checked databases and fill the list one page at a time. Column heads and the menu should sort it, and a selected row should preview in the lower pane. The mail headers should show sender, date, subject and attachments, and documents should open from the list. Closing the window must not leave a search running.

Right now the window builds its result list as a plain QTreeWidget with five columns. FormCreate keeps almost every hit command disabled until the forms behind them exist: mDoc, the show-brief and show-full actions, all the sort actions, the direction actions, mOpenFile, mBrief and mFullText. The preview is a bare QTextBrowser that show_start_page fills with the program's Big5 start page. The list's context menu only disables the hit commands when the list is empty, and never turns them back on. That made sense while nothing could fill the list. Now the search and the hit views need to be connected.

The list becomes a QTreeView over a model of hits, and the preview is wrapped in its own pane object. I prefer that to keeping the QTreeWidget, because a result page can hold many rows, and sorting and paging are easier to drive from one model than from item objects. The column headers then go through the model's set_headers, which also takes the mail-sender text for mail hits. show_start_page is replaced by ShowStartPage on the view side, so the start page and the hit previews are handled in one place. The commands this work covers come out of the disabled list in FormCreate. menuLayout, the wizard, index, property, web search, options, bookmark, about and mContent stay off, because their forms are not connected yet.

Paging has a subtle point. The searcher returns at most 100 rows per page, whatever page size the options asked for. So if I compute next and previous starts from page_size_ directly, the next button enables wrongly and pages skip rows. I route both set_result_pages and page_by through SearcherRowsPerPage(page_size_), so the step always matches what the searcher actually delivers. When the options change, I redraw the selected row with ShowSelectedRow(true), since the settings just applied probably affect how a hit is previewed.

A search runs while the window stays live, so I have to guard three things. First, refresh_search_controls must not turn the search button back on halfway through, so it returns early while search_busy_ is set, and the search turns the controls on again when it ends. Second, tree_changed can leave no checked database. Then it shows the start page, clears the hits, drops have_request_ and resets the pages to 1 and 0, so stale paging cannot ask for pages of an old request. Third, closeEvent stops any page run that is still going and closes the wait window before saving the layout.

Other parts have to move with this. The mail header labels change from From/To/Date/Subject to Sender/Date/Subject/Attach, with their text ids renumbered. The status bar gains a fourth panel. A message id for an over-long request is added. The header splits the search and the views into their own source files. In the context menu, mOpenFile, mBrief and mFullText are now enabled exactly when the model has rows. Property and bookmark stay off.

Tests should check these points. The next button enables only when page_start plus the capped rows per page is at most the hit count. page_by steps by the capped count in both directions. Unchecking every database clears the list and disables Panel3. refresh_search_controls leaves the search button off while a search is busy. The context menu's hit commands follow the row count. The mail header labels carry the four new texts in the new order.